When a work database (a TMP_ alias) is renamed into a lasting presentation (a USR_ alias), other users who should be able to read it still cannot. A newly created lasting presentation is readable by those users, so a finished work database should reach the same people in the same way. Until then, finished work stays invisible to its intended audience.

A work database made with veld.agregar_alias under a TMP_ name is meant to stay private to its creator, and the rights test already has a case where another user is kept out of one. When veld.renombrar_alias turns it into a USR_ name, it probably changes only the name and keeps the restricted rights from its time as work. So a legitimate user still fails to read its Carreras table, even though a new USR_ database would give that user access. My plan is to grant the same rights in the rename path that creation grants for a lasting name, rather than a separate grant step that callers could forget.

The test should pin down both states. Before the rename, the Legitimo user cannot read the schema's Carreras; after the rename with an empty third argument, the same query works. It then cleans up with eliminar_alias. Other server tests that lock records in new aliases now create their own tables as owner. So table creation in a fresh alias probably needs a look too.